Loading a preset fails when a fraction or float parameter's "value" holds JSON true or false, either alone or inside an array. Today that raises a type error. Booleans should load as 1 and 0, matching what other numeric loaders accept, so those presets open without error.

Right now ParameterFraction::fromJson reads each value with number.get<double>(). For a scalar it also calls value.get<double>() first, so a type error is thrown before any slot changes. The JSON library's get<double> rejects booleans, so a preset that stores true or false for this parameter fails to load. ParameterFloat::fromJson has the same pattern and needs the same fix. I want one shared conversion in Parameter, _jsonNumber, rather than a boolean branch in each store lambda. It maps false to 0 and true to 1 and otherwise defers to get<double>, so strings, null and objects still raise the library's type error. The up-front check on a scalar keeps its guarantee that nothing changes before the error.

After conversion, values still go through _finiteFloat. For ParameterFloat they are then clamped between minimum and maximum, so a true outside that range lands on the nearer end. Tests should cover several cases. A scalar true should set every slot to 1, and false should set every slot to 0. An array that mixes booleans and numbers should fill per slot. A string should still throw and leave all slots untouched.